Looking up a register by name in a RegisterMap is slow on big maps. Each lookup walks every entry from the end and re-parses every name and alternative name to check for ranged forms. Lookups should stay cheap as maps grow and give exactly the same answers, including later entries overriding earlier ones.

Today Lookup upper-cases and trims the name, then walks entries_ in reverse. For each entry that ExistsOn the device type, it calls RangedName::Parse on the primary name and on each altname. It then compares plain names directly or asks the ranged form to Match. This is linear work with parsing on every query, repeated for every name. I want to parse once, when an entry arrives. So Add stops being an inline push_back and builds an index: a hash map from each plain name to the entry indices bearing it, in load order, and a list of ranged names paired with their entry index. AddJsonArray has to go through Add rather than pushing into entries_ directly, or loaded maps would have an empty index.

The override rule needs care. A later definition wins, so I scan each bucket and the ranged list in reverse and still skip entries that do not exist on the device. There is one subtle shift. Before, a matching plain name on an earlier entry could lose to a later entry's ranged name. Now plain matches are tried first, so that case changes, and I should confirm no real map depends on it. Tests should pin down these cases: later-wins for duplicate plain names, the device-type fallback to an earlier entry, ranged element indices scaling by RegistersPerValue, and altnames resolving both ways.